When a newsletter or mailing list fails to open, the message says only "Can't open file" and the path. It does not say whether the file is missing, unreadable, not one of ours, damaged, or made by a newer version. Creating a newsletter or mailing list that cannot be written fails just as vaguely, and one creation path does not even name the file. People cannot act on messages like that. Each failure should say why, in words a person can act on, and the document already open should stay open. The Open dialog should also start in the user's documents folder.

Today `OpenDocument` calls `LoadDocument`, and on a null record it shows `CantOpenFileText`, a space and the path, then returns false. The loaders only report that loading did not work, not why, so the message cannot say more. The create paths are similar. `CreateEmptyNewsletter` and `CreateMailingList` show their "can't create" text followed by the path. `OnCreateNewsletter` shows `CantCreateFileText` with no path at all.

I don't want to rewrite the loaders to carry error codes through every layer. Once a load has failed, I can look at the file again from the outside in, and that is enough to name the reason. First, if it does not exist, it is missing. Second, if it is not a regular file or cannot be opened read-only, it is not readable; that covers both a directory and a file without read permission. Third, I read only the archive header through `ReadArchiveFile`, with a header callback that stores the header and returns false so the body is never read. If there is no header, or its type tag is not one of the newsletter, template or mail group tags, the file is not ours. Fourth, if the header is newer than the version this build writes, it is too new. I compare against `CNdbMailGroup`'s version for mail groups and `CNdbNewsletter`'s for the other two tags. Anything left is reported as damaged. A half-truncated newsletter has a valid, current header, so it lands in that last case, which is the right answer. The reason goes after the path, separated by a blank line, and the rest of the message stays as it is.

For creation, the shared helper `CreateFileProblem` in `base/FileHelpers` already tells whether a path can take a new file; the two create dialogs use it the same way. After a failed `Save` I ask it about the path. If it has nothing to say, I fall back to a plain "the file was not written" string, because the save did fail for some reason and an empty explanation would be worse. `OnCreateNewsletter` also gains the path, so its message matches the others. All of these need new app strings, which probably still need adding to the string table.

Two smaller fixes belong with this. The empty-newsletter command is missing from the enable rules, so it gets an always-enabled rule next to the normal create command. The Open dialog passes an empty initial folder today; it should pass `GetMyDocumentsFolder()`. Whether that call makes the folder when it is missing still needs a look, because the test for this expects the folder to exist afterwards.

There are some edge cases. A file can change between the failed load and the later check, but the worst outcome is a less precise reason, so that is acceptable. Permission cases do not show up when the program runs as the superuser, who can read every file. The readability check and the header read open the file twice more, which is cheap next to a failed load.

The test should open a good newsletter and then try each bad file in turn: missing, unreadable, plain text, cut in half, and one with a future version header. For each it should check the exact box text, "Can't open file", the path, a blank line and the reason. It should also check that the current document is still the good one. The unreadable case should be skipped when running as root. A separate test should cover the Open dialog starting in the documents folder.